When a details pass does not stop in time, its late messages can still reach the results list of the next search or re-scan and change the wrong rows. Each pass's messages should only ever affect the list that pass was started for.

Today the window builds one `DesktopMessageTarget` in its constructor and keeps it in `target_` for every details pass. `StopDetailsLoader` waits a limited time, and a pass that overruns keeps posting into that same target. Its messages then arrive in `OnMessage` against a list that has since been replaced. A generation stamp on each message would also work, but the target is already the unit that queues and drops posts. So I give each pass its own target, held in `detailsTarget_`. Before a new pass starts, `RetireDetailsTarget` closes the previous target, which empties its queue and refuses later posts. A still-running pass holds a raw pointer to its target, so retired targets must stay alive until `details_` is no longer running. If the pass is still running at destruction, they are deliberately leaked.

Several other places touch the target and need updating:
- `closeEvent` and the destructor.
- `RunBusyWork`, which should hold both the details target and the run's target, and probably preserve `GetLastError`.
- A failed `Start`, which should mark details interrupted.

I also move the temp-file names and history option bits into the shared header, because both source files use them.

A test should cover three things:
- A pass that overruns a stop posts nothing into the next list.
- Retired targets are freed once no pass is running.
- A failed start leaves Re-Scan available.